When a meter run is ended from outside its window, the results of that run are lost. Closing the terminal or session that started the meter (SIGHUP), or losing the X display mid-run, leaves no log for the device, even though ending the run through the window, SIGTERM or SIGINT behaves properly. The meter should end cleanly in both cases and still write the device's log with the serial, the bits tested and the meter result. A hangup should exit with status 0, like the other quit signals. A lost display should exit with status 1.

Right now `CMeterWindow::Run` registers GLib signal sources for SIGTERM and SIGINT, both routed to `OnQuitSignal`. It shows the window, runs `m_pLoop`, and removes the two sources afterwards. SIGHUP is not handled at all, so its default action kills the process outright. Nothing on the normal shutdown path runs, and the log for the device being tested is never written. The log is also not written before a minute of run time, so a short run that gets hung up leaves nothing behind.

The obvious fix is to treat SIGHUP exactly like the other two quit signals. I'll add a third `g_unix_signal_add` for SIGHUP pointing at the same `OnQuitSignal`, and remove that source after the loop returns, just as the others are removed. Using GLib's signal source is better than installing a raw `sigaction` handler. The quit then happens inside the main loop, where it is fine to do the ordinary shutdown work, including writing the log. The comment on `Run` in the header should list SIGHUP too and say what it means: the terminal or session has gone.

Losing the display is a different path. I expect GTK/GDK to end the process by itself when the X connection breaks, probably with exit status 1, and not by returning from the loop. The SIGHUP fix does not cover that case. I still need to check where the log gets written, and make sure it is also written when the process exits this way. The test only requires status 1 and a complete log.

The test is one parameterised case with two instances, Hangup (expects status 0) and DisplayLost (expects status 1). It starts the simulated KTR7A0001 device, clicks the button, and waits for the running title. It then asserts that no log exists yet, so the log that appears afterwards must come from the shutdown. Next it sends SIGHUP to the meter, or kills the display server and clears `m_pDisplay` so the fixture teardown won't touch it again. After that it checks the exit status and prints meter.err on failure. Finally it checks the log: the Serial line, a non-empty Bits Tested value, and a Meter line ending in "+" from the simulator's data pass.